Two things in widget child handling go wrong today. If a handler removes a widget and then adds it again, to another parent or the same one, before the next Update, the widget is lost: the pending removal still takes it away. And nothing stops a widget from being added to itself or to a widget beneath it, even through a second holder, so any walk of the tree never ends. A widget moved in one frame should stay in its new place and take events there. An add that would make a loop should be refused with a warning in the GUI log.

Today RemoveWidget only marks a child with FlagDead, and RemoveDeadWidgets takes marked children out on the next Update: it clears the child's parent, drops its layout boxes and erases it from the list. AddWidget knows nothing of this. If the dead child is added to another parent, it sits in two lists with the flag still set. The old parent's next Update clears its parent link and erases it, and the flag is still on in the new list as well. If it is added back to the same parent, the duplicate check returns at once, and the next Update removes it anyway. Either way the move is silently undone.

I want AddWidget to finish the pending removal at once when it sees a dead child. It unlinks the child from the parent that GetParent names, clears FlagDead, and then adds as usual. To avoid writing the unlink twice, I take the loop body of RemoveDeadWidgets out into an UnlinkChild that both paths call. It erases by iterator, drops the layout box and RemoveItemsOf the child, and bumps m_childrenGeneration. One change matters here: it clears the child's parent only when that parent is this widget. A child that is also listed elsewhere then keeps its link to the other holder. Because the unlink runs before the duplicate check, re-adding to the same parent no longer returns early. The child is placed in front of its layer, like any new add.

For loops, I refuse the add when the target widget is the child itself or lies anywhere in the child's subtree. Walking up from the target through GetParent is the obvious test, but it is wrong: a widget can be listed by more than one parent, and its parent link names only one of them. So IsInTreeOf walks down the child lists from the candidate child with an explicit stack. It returns early when the root has no children, so the common leaf case costs almost nothing. A refused add logs a warning naming both ids and changes nothing. The settings groups have the same hole, so they get the same downward search in AddChild. Their CopyTo calls an unchecked Append, since a freshly made copy cannot hold anything of the target.

Edge cases: a dead child whose parent link is already null just has its flag cleared. Re-adding to the same parent must leave exactly one list entry. I check that through the reference count, which should come back to ours plus one. The old parent's layout must lose the moved widget's boxes right away, not on the next Update.

Tests should cover a move from one parent to another within a frame. The old list should lose the entry at once, the parent link should name the new holder, and the widget should update once per frame. It should be found by a recursive GetWidget and should receive mouse events in its new place. Another test should cover a remove and re-add on the same parent, which lands the widget in front of its layer. A table of refused adds should cover itself, its parent, a grandparent, and a holder that the parent link no longer names.